The main-window test that checks the table list builds its expected names by hand. It knows only one name held by two schemas, "Dup'". The hostile catalog is gaining another such shared table, plus names that contain dots, so this test would go stale. It should take its expected list from the same source as the listing tests, so the two always agree.

Today the MainWindowListsAndShowsTheNamesWhole test takes Tables(), removes "Dup'", and inserts "dbo.Dup'" and the kOddSchema-qualified form. It then compares the result with the set of cell texts in the list. The listing test in the other file does the same by hand for both server versions. The catalog now gains "Import.2019", which dbo and the Cyrillic schema both hold, so every hand-made copy would need the same edit. I'd rather have one helper that describes the shared names and returns the table listing as a multiset: bare names on a 2000 server, schema-qualified names on later ones.

The window shows schema-qualified names, which is the non-2000 listing, so I pass false. The test gathers the cells into a std::set. I convert the multiset into a set before comparing. The shared names are qualified on this path, so the conversion probably loses nothing. The test should still pin that every listed table appears whole, with dotted names like "Sales.Q1.Final" left intact.